The parameter editor dialog has no test that runs it through a real modal loop. We need coverage showing that an out-of-range entry keeps the dialog open with a message, and that a corrected entry then accepts and stores the value. The test must never hang.

The existing ParameterEditorTest cases, such as EscapeLeavesTheValue, seem to drive the dialog without a real exec() loop. Meanwhile the editor's layout is changing: SetDialogLayout gains a minimumChars width, and the editor passes 36. So I want one test that runs exec() end to end. It starts at 1000.0 and, from a zero-delay QTimer::singleShot, types "0" into control 1003 and presses Return. That should raise exactly one message, "Please enter a number between 1e-15 and 1e+20.", and keep the dialog open. It then types "250" and presses Return, which should accept.

The test checks the exec() result, that the messages list has size 1 with that text, and that value ends at 250.0. For "0" to be rejected, the field probably comes up with its text selected, and is probably reselected after a refusal, so typed text replaces it. I need to confirm that. A second timer rejects after 5000 ms, so a broken loop makes exec() return Rejected and fail the test instead of hanging.